Writing the PNG thumbnail runs while the user waits, and it is slow at libpng's default deflate level. It should finish clearly faster. A somewhat larger thumbnail file is acceptable, because waiting time matters more here than disk space.

WritePngBody sets up an 8-bit RGB image with png_set_IHDR and leaves the zlib level at libpng's default. Deflate therefore works at zlib's default level, 6, well above the fastest. For a thumbnail made while the user waits, that is the wrong trade-off. I keep the adaptive row filters, which libpng chooses by default for 8-bit RGB, and drop the compression level to 1, the fastest. From what I expect, that takes about a third of the time for a file roughly a tenth larger.

The call has to come after the png struct exists and before the first row is written, where the image data compression starts. Next to the IHDR call is a good spot. I could have turned off filtering instead, but filters are cheap and shrink level-1 output a lot, so the level is the better knob. The output stays valid PNG, so readers are unaffected. A test should round-trip a written thumbnail, checking the pixels and text chunks, and perhaps check that writing a large image got faster.